The search grid's node record is large because it stores its own coordinates, the f key and two doubles of step prices. A 128 by 128 grid no longer fits in a core's cache, and that slows the pathfinder. Each node should be half a cache line. Tests should still check a cell's position.

Today node_t inherits pass and marks from pass_node_t, both int and uint32_t. It also keeps x, y, f, in_cost and in_cost_diag next to g, h, parent, stamp and heap_slot, so it is far larger than 32 bytes. The x and y fields only repeat the node's index in the grid. f is just g + h. The two step costs can be read from a small table indexed by pass class, one for straight steps and one for diagonal. So I drop them. The pass class goes into a uint8_t in_pass, and a static_assert holds the node at 32 bytes. node_grid_t gets a cell(index) that returns {index % width, index / width}. The heap computes g + h when it pushes and updates.

The grid's pass and marks shrink to uint8_t, so load_layer should assert that the class fits in the table. Anything that read node.x or node.y has to change, and this test is one of those. It now checks that cell(5) in the 3 by 2 grid is (2, 1). That pins the row-by-row mapping from index to position.